The simulated serial port drifts against real time. Each tick it advances the board by a whole number of milliseconds measured since the last tick, so the fractional part of every interval is lost and the simulated device runs a little slow. Frame rates and timing that the station reads from it are off. The simulator should keep level with the steady clock whatever the tick timing is, still without flooding the station after a stall. Its clock should also be replaceable in tests so the pacing can be checked.

Today OnTick calls restart() on a QElapsedTimer, casts the result to int milliseconds, clamps it to kMaxCatchUpMs (200) and hands it to Advance. restart() reports whole milliseconds and starts counting again, so whatever fraction of a millisecond passed is thrown away on every tick. With kTickMs ticks that loss adds up, and the board's output rates come out lower than the rates it models. The pty-serving sim tool had its own copy of the same loop, which at least worked in microseconds but still clamped each interval on its own.

I don't want to fix the rounding in two places. I'll use the shared sim::RealTimePace, which the pty tool also moves to. It is started at a nanosecond timestamp and, given the current time, returns how much the board is owed. The board then tracks the clock as a whole and no single interval's rounding matters. The catch-up limit after a stall should sit inside the pace. The pty tool passes kMaxCatchUp, and the pace_ member here probably needs its limit set where it is declared, which I still have to check in the header. The constructor takes a Clock returning nanoseconds and falls back to the steady clock when none is given. Open() starts the pace from it. OnTick returns early when the port is closed, so a stray tick doesn't read the clock. Advance(int) stays for callers that step by hand, and both paths go through one Run that takes microseconds.

A test should inject a fake clock, tick at awkward intervals such as 10.6 ms, and check that the total advance matches the clock. It should also check that a long stall is capped rather than replayed in full.